The simulation test file does not follow the project's formatting style. A one-line helper function body sits on the same line as its signature. A long initializer list of bad age-distribution strings breaks at a different point than the formatter would choose. There is a stray doubled blank line inside a test. Please bring the file into line with the formatter so later style checks stay clean and future edits stay small. Behaviour must not change.

This is purely a formatting cleanup. The formatter's settings evidently do not allow short functions on a single line, so the `Sigma` helper needs its body on its own line between braces. The list of bad inputs in `AgesFollowTheChosenRange` runs past the column limit on its first line. Wrapping it after `"uniform:18"` brings it within the limit and moves `"uniform:a:b"` to the continuation line next to `"uniform:18:111"`. In `TheSameStageIsRecordedOnBothSidesAndCountsOnce`, the double blank line after the closing brace of the loop should become a single one.

I will not touch anything that affects meaning. The strings, their order, the `EXPECT_THROW` on `std::invalid_argument` and the `ParseSideDraw` expectations all stay exactly as they are. I am not reordering or renaming anything, so no other file needs to change. Running the formatter over the file is the simplest way to get this right. No new test is needed. The existing ones should pass unchanged, which confirms the edit is whitespace-only.